IntervalList::parse keeps its own copy of the comma-splitting and interval-parsing loop that parseIntervalStrings also has. Each copy has its own error message and its own rule for skipping empty contigs. Both should share one loop so that they accept the same input, report errors the same way, and cannot drift apart.

Right now IntervalList::parse copies the text and walks it at commas, overwriting each comma with a NUL. It parses each item with Interval::parse, prints "Failed to parse interval string" and returns false on a bad item, and calls addTarget(addContig(...)) only when the contig name is non-empty. parseIntervalStrings does the same walk, but it files each interval into a map. I am moving the loop into forEachIntervalString, which takes a plain function pointer and a void* argument. A captureless lambda converts to that pointer type, so the header stays free of templates and std::function, and each caller keeps only what it does per interval.

The behaviour should stay as it is. Empty contigs are still skipped inside the shared loop. Items before a bad one have already been added when false comes back, which is how parse behaved before. The copy of the text must outlive the call, because iv.contig points into it. Tests should cover a valid comma list, an item with an empty contig, and a bad middle item whose earlier entries remain added.